The wideband round benchmark reports only CPU time. It says nothing about how much data each member actually receives, so bandwidth cost cannot be compared across configurations. It should also report per-member received bitrate, with line framing included, alongside the timing.

BM_WidebandRound simulates rounds in which some members speak. It encodes each round's Opus data into one line per member with protocol::AppendOpusDataEncoded, advances the sequence, and moves `now` forward by 10000 per round. Afterwards it calls SetCorePercent. The lines it builds are real output, but their sizes are thrown away, so the benchmark measures processing cost and not what goes over the wire. I want a bandwidth figure that comes out of the same run, so the two are always consistent.

The simplest way is to sum the size of every line after each round, inside the timed loop. That is a cheap pass over `lines` next to the DoNotOptimize call. After the loop I divide by `round` and `members`, multiply by 8 and by 100 rounds a second, and divide by 1000 to get a kbit_per_member counter. Counting whole lines means framing overhead is included, which is what a member actually receives. `round` is at least one after the loop in practice, so the division holds. A check of the result should confirm that the 25/3 and 25/25 cases give plausible values that grow with the number of speakers.